UI tests that inspect the recorded items of a frame cannot tell whether an item is actually on screen, what colour a coloured label uses, or what hover text is attached to it. Tests need to check these things without reading ImGui state directly.

Right now each recorded DrawnItem holds kind, label, value, rect, enabled and active. That is enough to find a widget, but not to check three things. First, a row scrolled out of its window still appears with a rect, so a test can't tell it's hidden. Second, colored_label pushes a text colour and then drops it. Third, hover_text only calls SetTooltip when the mouse is hovering, so in a test without a mouse the text never shows up anywhere. I'll add a visible flag taken from ImGui::IsItemVisible when the item is recorded, plus optional color and hover fields.

Since the colour and tooltip are applied after the item is drawn, I'd rather attach them to the last recorded entry than widen record_last_item. colored_label calls text_item first and then record_color. hover_text records the text before checking for hover. Both helpers must do nothing when recording is off or the list is empty. I'll include the widgets header for Color and give Color a defaulted operator== so tests can compare colours. Tests should check these cases:
- an off-screen item reports visible as false
- a coloured label carries its exact colour
- hover text is recorded without the item being hovered